When a Lua script sends an interaction callback that carries files, shaped as { type, data }, Client.rest adds a top-level "attachments" list alongside type and data. Discord expects only type and data at the top level, since the files are described inside data. Such bodies should go out unchanged, while ordinary message bodies keep getting their attachments list.

Today table_body gathers the files from the Lua table and serialises the rest to JSON without "files". Whenever files exist and the object has no top-level "attachments", it inserts one built by attachments_for. That is correct for a message body. An interaction callback is different: it describes its attachments inside "data", so the inserted top-level list is wrong there. I want to recognise a callback body and skip the insertion. My test for that is a top-level "type" plus a "data" member that is an object. Checking only for "type", or only that "data" exists, would catch message bodies that happen to carry a non-object "data". Requiring the object keeps those on the old path.

A test should send a type 4 body whose data contains content and attachments, with one file. The payload_json part should be exactly the data object plus type, with no extra top-level key, and the files[0] part should still be present. A second case, with type 1 and data = "x", should still gain the top-level attachments list.